Sokoban levels in XSB text where the player starts on a target ('+') are currently rejected on import with the message "the player starts on a target, which the game's level file cannot hold". Such levels are common. They should import, pass the level checks, export back to XSB, and round-trip through the level record file.

Today the cell codes run from 0 to 7, and the only player code is CODE_PLAYER_START. build_level tracks an on_target flag and refuses any block containing '+'. format_level_file throws on any code above CODE_BOX_ON_TARGET, and check_level treats anything above 7 as unknown. I'll add a code 8 for a player standing on a target. I'll declare it next to the others in the header and update the comment on format_level_file so the accepted range reads 0..8. Codes still fit in one digit, so the fixed 1044-byte record length holds. I could instead keep the player and the target in separate layers, but the grid stores one code per cell, so a combined code fits the existing pattern used by CODE_BOX_ON_TARGET.

A new code_is_player predicate keeps callers from testing CODE_PLAYER_START directly, and code_is_target has to include the new code. Every place that compares a cell against the player code needs a look. That includes check_level's player count and reachability pass, and build_level_map. Tests should pin the XSB '+' import and export round-trip, writing and then reading the record file with code 8, counting a player-on-target cell as both a player and a target, and rejecting code 9.